Many screen tests paste text the long way: they put it on the system clipboard and then send Ctrl+V to the field, each test doing both steps itself. We want one shared, readable way to paste into a control in tests. That keeps the duplicated clipboard setup out of every test and out of the test files' includes.

Today this multi-line limits test sets the clipboard through QApplication::clipboard()->setText("123456") and then calls key(f.Text2, Qt::Key_V, {}, Qt::ControlModifier). Other screen tests repeat the same two lines, and some of them pass "\x16" as the key text. Two of them, the home screen and registration card tests, also carry an identical Case struct and loop. I'm adding a paste(control, text, keyText) helper to ScreenTest, next to key() and type(). It sets the clipboard and sends Ctrl+V through key(), so the events and the ui::yield() stay the same as before. The keyText parameter is there because the lesson editor tests need "\x16". I'm leaving its default for the header to set, probably empty, so that callers that sent {} behave as they do now.

Here I call paste(f.Text2, "123456") and drop the QClipboard include, since nothing else in the file uses it. The other test files get the same treatment, and the two card loops move into one shared helper on PupilScreensTest. The expectations themselves do not change. This test should still see "ab1234", with the paste cut at the maximum length.